The fuzz target for the handler-based JSON reader only checks that every built value is released exactly once. The one-pass readers for alias and synonym files are never fuzzed. They are meant to accept only a subset of what the full parser accepts, and nothing checks that. Extend the target so any input those readers accept but the parser rejects is caught.

Right now the fuzzer feeds the bytes to `reader.parse`. It decrements `c.live` if a value comes back and aborts when anything is left live. The only thing it checks is the balance of allocations. The alias and synonym readers have their own lighter scanning logic, so they can drift toward accepting text the real parser refuses. I want that drift caught here, on the same input, rather than in a separate target that would only duplicate the corpus.

After the existing live check, I will build a `string_view` over the same bytes and call `corvane::json::alias_text_well_formed` and `corvane::json::read_synonym_text`. If either accepts while `v` is null, I abort. The check only goes one way. The lighter readers are allowed to reject valid JSON that isn't a valid alias or synonym file. I'm assuming `read_synonym_text` returns something testable as a bool, probably an optional, and I'll confirm that in `string_lists.hpp`. I'll also update the header comment to state the subset property.